A client can pipeline thousands of requests to the radar server over one connection and never read the answers. If the server answers each one into memory anyway, its memory grows without bound and one slow or hostile client can exhaust it. The server should keep memory roughly flat in that case and keep serving other clients normally.

Today nothing pins down how the server behaves when a single connection sends far more requests than it reads answers for. It probably keeps parsing the pipelined requests and queuing whole responses in the socket's write buffer, so resident memory scales with the number of requests sent. I want a regression test in the radar server suite that runs the server as a real process with --quiet, because only then can I measure its peak memory. For that I read VmHWM from /proc for its pid through new helpers, processId and peakMemoryMiB, on the test process wrapper.

The client limits its own read buffer to 1024 bytes, so answers pile up in the kernel and the server sees backpressure. It writes 12,000 copies of a GET for the last file, which is just under what the server accepts unanswered. It then pumps writes for 5 seconds. The test requires a positive baseline and growth of less than 64 MiB. It then checks that a normal GET of the folder still returns 200, to show the server did not wedge or die.